Two problems. First, the known frame-ID check can read past the end of its ID list: the last entry has no trailing space, and the loop steps five characters at a time. Second, the "v24-data-length-frame" corpus case stores its frame as a title, which may collide with the regular frames. The lookup should stay within the list, and the case should prove its own frame is decoded.

KnownFrameId walks the space-separated Known string with a raw pointer. It compares four bytes and then steps by five until it hits the terminating NUL. The final ID, WXXX, has no trailing space. After comparing it, the pointer lands one byte past the NUL, and the loop then reads and compares beyond the string. I want to bound the loop by the string's length: view Known as a std::string_view and compare four characters at each offset while at + 4 fits. That keeps the space-separated table as it is, rather than rebuilding it as an array of IDs, and needs only the string_view include.

The corpus case "v24-data-length-frame" wraps a frame that carries a data length indicator (flag 0x0001) as TIT2 with "Measured title". It then appends frames24, which probably already holds a TIT2. In that case a title check could pass even when the data-length frame is skipped. I'm moving that frame to TALB with "Measured album", since the album is probably not among the regular frames. The test for this case should assert that the album reads "Measured album", so decoding the synchsafe length prefix is pinned down. Other tests may need their expected values looked at for this file.